The 16-bit word helpers are defined in more than one place. The arithmetic status header has its own copy of LowWord and HighWord, and several instruction handlers repeat the same 0xFFFF masking inline. Every handler should share a single definition of how a 32-bit value splits into words, so the definitions cannot drift apart.

This header currently defines LowWord and HighWord itself. They cast through uint32_t, take the low 16 bits or shift right by 16, and sit beside LoadMathRegister. The same job is done elsewhere with a raw 0xFFFFu mask, for example in RoundToWord and in the SCP and SCL word paths. Nothing keeps these copies in step. The number_forms header already holds the operand word readers, so it is the natural home for one shared LowWord and HighWord, together with the word range and mask constants.

I am moving the two functions there and having this header include ../number_forms.h, so existing callers such as DDV still resolve them. I am not keeping a second copy here, because any file that includes both headers would get a redefinition error. The behaviour should stay bit-for-bit the same, so tests should pin LowWord and HighWord on negative values such as -1 and on 0x7FFF, and the DDV results should be unchanged.